Refreshing a list after another workstation writes leaves the current row on the same row number, so it silently lands on a different record, and anything done with it then acts on the wrong one. A read that fails partway through a list is treated as the list's end and shows a truncated list. A statement ending in a comment, or with ORDER BY inside a comment or bracketed name, is wrapped wrongly. A list whose ID column gives non-integers or repeats an ID, as a join can, shows wrong rows. The current row and selection should follow their records, or be cleared when the record is gone. A failed read should leave the shown rows alone. Bad IDs should be refused.

Today the statement is cleaned by withoutTrailingSemicolon, which trims blanks and semicolons and nothing else. The text is then wrapped in IDS_SQL, WHOLE_SQL or SLICE_IDS_SQL. A trailing "-- note" therefore comments out whatever the wrapper appends after it. finalOrderByAt walks the text tracking only single and double quotes, so an ORDER BY inside a comment, a [bracketed] or `backticked` name counts as the statement's own, and withoutFinalOrderBy cuts in the wrong place. I'll add one scanner. pastQuoteOrComment says where a quoted text, bracketed name or comment starting at a position ends, and an unclosed one runs to the end. visitCode feeds each code character or quoted unit with its parenthesis depth and skips comments. finalOrderByAt and a new statementOnly both build on it. statementOnly keeps the text up to the last character that is neither blank nor semicolon, so trailing comments go too. I'll also apply it to m_unorderedSql, since removing the ORDER BY can leave a comment or semicolon exposed at its end. Sharing one scanner is better than patching the two loops separately, because they would drift apart again.

The ID readers take row.integer(column) without question. A text or float ID reads as some integer and fetches the wrong record. A join that gives two rows per ID makes the rows-by-ID lookup show one record twice. I'll throw DbError for both. Raw readers check isInteger per row. readFirstPage checks the QVariant for null or non-integer. The ID lists in readList, readFirstPage and readKeysetSlice each get a sort-and-adjacent_find uniqueness check that names the repeated ID. The messages are for the programmer who wrote the list. The header comment on setQuery should say the ID column must give unique integers.

In readRows the loop ends when next() returns false, and a statement that errors at some row ends it exactly the same way. The rows read up to that point become the list. After the loop I'll check query.lastError() and throw, so the caller keeps what it already shows rather than swapping in a partial list.

The main problem is replaceIds. When the keyset replaces the first page's IDs and the prefix differs, it emits dataChanged over the shared rows. Persistent indexes stay on their row numbers, so the current row now holds whatever record moved there. I'll treat the reorder as a layout change instead. First, if the new list is longer, rows are inserted at the end and given the tail IDs. Then, if the prefix differs, moveRecords maps each persistent index to the row of its ID in the new list, or to an invalid index when the ID is gone, copies the IDs over and calls changePersistentIndexList between layoutAboutToBeChanged and layoutChanged. Last, extra rows are removed at the end. Ordering it this way means every mapping runs while m_ids is at least as long as the new IDs. The inserted and removed tail rows carry no index a view still points at.

The grid also needs to check, before acting, that its current record still exists. readRecord(row) drops the cached row, refetches it by ID, and answers whether it was found. A list read whole always answers true for a row it shows. SprGrid can then report a missing record and requery with no current row. goToRow should accept -1 as "none" and not clamp it to row 0.

Tests should pin several cases. The current row follows its record after inserts and deletes above it, whether the list is read again, painted or read whole. It becomes empty, never the next row, when its record is deleted. A list that fails partway, such as a row whose expression overflows, leaves the previous rows shown. The last-read pages stay cached, so revisiting them runs no statement. Trailing comments and semicolons need coverage, and so do non-integer and duplicate IDs.